The steady clock in nanoseconds is spelled out separately in several places: the heard-frame cache, the ALSA output, the Pulse output and the timeline. They report and read the sound position against one another, so they should all take time from one shared definition rather than from copies.

Today HeardFrameCache::report works out "now" inline with a duration_cast of steady_clock::now() to nanoseconds. The ALSA and Pulse outputs each keep a private steadyNow() in an anonymous namespace, and Timeline has its own static steadyNow(). All four compute the same thing. The cache compares report times with reader times, so the writers and the readers must agree on the clock. With separate copies, a later edit to one (another clock, or microseconds) would quietly break that agreement.

I'll put a single steadyNowNs() in a small sound_clock header under platform/sound. The cache's report, both outputs and the timeline will include it. The private helpers and Timeline's declaration go away, and Timeline no longer needs <chrono>. Putting the clock on HeardFrameCache itself would tie the timeline to the cache's interface, so a separate header is cleaner. The value and units stay the same, so behaviour should not change. A test should check that steadyNowNs never decreases and that report() and frameAt() still agree when both are fed its value.